The console capture that tests use to collect standard output and standard error writes to tmpfile(). On Windows that puts the files in the root of the drive. Under Wine, two test processes sometimes get the same name, and the outputs of parallel runs mix or fail. Tests should capture output in files of their own inside the system's temporary folder, and those files should be cleaned up afterwards. The console test that needs a read-only stream should use the same facility, not a fixed file name.

Right now CapturedConsole opens two std::tmpfile() streams. It holds them in unique_ptrs with a closing deleter and builds its Console on the heap. A static contents(FILE*) flushes, rewinds, reads the whole file in 4096-byte chunks and seeks back to the end. The failure comes entirely from tmpfile's choice of location and name, and that is outside our control. So I'll write a small ScratchFile class that owns one file. It builds a path under std::filesystem::temp_directory_path() from two random_device draws and opens it with "w+b" only if nothing exists there yet. It retries up to 100 times and throws a runtime_error naming the folder if it never succeeds. The destructor closes the file and removes it, ignoring errors. Checking exists() before fopen leaves a small window between the check and the open. With two 32-bit random numbers in the name, that seems acceptable.

ScratchFile is not copyable or movable, because it owns a raw FILE*. That also lets CapturedConsole hold two of them as members and construct the Console directly from out_.get() and err_.get(). This works because the members are declared in that order, ahead of console_. The read-back logic moves into ScratchFile::contents() const, keeping the rewind and the seek back to the end so later writes still append. The ReportsLostOutputInThePerrorForm test can then reopen a ScratchFile's path as read-only instead of writing to a fixed "vellorin-console-readonly.txt", and it should still check the perror-style report it reads back.